The firmware generation names and transfer phase names sit unscoped in the shared header. Bare names like None, Idle, V1_1 and FaV1_4 leak into every file that includes it, and they can clash with other identifiers. The model field is a plain signed integer that files and trackers can fill with out-of-range values. Callers should reach these names in a qualified, unambiguous way, and the integer comparisons the rules rely on must keep working.

Today FirmwareModel is an unscoped enum with an int32 base. TransferOp is declared the same way. Their enumerators land in the enclosing scope, so code writes bare None or VersionThenRead. TrackerSettings::model, operation and trackerModel_ are all std::int32_t. I can't make FirmwareModel an enum class. The model is read from files and tracker replies and may be out of range. The rules do arithmetic on it: loops from None to FaV1_4, checks of 2 or more or exactly 4, and parseWholeNumber bounds. An enum class would need casts everywhere. So I make FirmwareModel a namespace of constexpr int32 values, with a comment saying why. TransferOp is internal state with no out-of-range source, so it can become an enum class, and operation takes that type.

Every bare use has to become qualified. That covers the settings tests here, the simulator option parser, the tracker engine, the form-field test, the benchmark, generation inference and the factory image. Any remaining compare or arithmetic on operation also needs a look, since that will stop compiling. The existing tests should still pass unchanged in meaning. They pin down that model values 1 through 4 and 0 behave exactly as before.